When a class or teacher name, a subject, or a day's comment holds characters that code page 932 cannot store, such as emoji, Korean, or 𠮷, saving silently writes them as "？". The user loses text without knowing. Before writing, the save should name the characters that would be lost and ask whether to go on. Answering no should leave the existing file untouched.

Today subSaveFile captures the state into a ClassFileData, formats it and parses it back, then calls writeFileAtomically. formatClassFile quietly replaces every character CP932 cannot hold with "？". The encoder already finds those characters while converting, so I am splitting the conversion into a shared routine with an optional list. encode passes none, and a collect path gathers each unencodable character once, in order. I am not writing a second check that could drift from what encode actually replaces. A surrogate pair counts as one character, and a lone surrogate counts on its own. A new unencodableCharacters walks the texts in file order: class, teacher, both template weeks, then each day's subject and comment.

The question goes after the parse-back check, so a FormatError still comes first. subSaveFile has to return bool, because callers need to tell a declined save from a written one, and the declaration and its comment change with it. Tests should cover the list per string, over a whole file, and both answers: はい writes the file, いいえ leaves "previous" in place. The exact question text should be checked too.